The game cannot record a play session or play one back. For a replay to reproduce a run exactly, it has to capture every input event, every timer that fires and the time of every frame, and it has to drive the frame clock and pointer capture the same way a live pass does. Whole milliseconds are too coarse for frame times. Recording and replaying should work both headless and in a window.

Today RunLoopPass takes nowMs, fires the due timers and then, in the same body, ticks GLCadencer1 at nowMs/1000 and brings pointer capture in line with WantsPointerCaptured. A replay has to fire the timers it recorded rather than the ones the timer queue decides are due. If it called RunLoopPass it would fire timers twice or in a different order. So I split the tail of the pass out into FinishLoopPass, and a replay can call that after its recorded timers. RunLoopPass then becomes the timers plus FinishLoopPass. When ctx.Recorder is set, FinishLoopPass records the frame time before the cadencer runs. Timers and input events are recorded where they are dispatched, in FireTimer and ApplyInputEvent.

I switch the clock to microseconds so recorded frame times are exact. Timers still work in milliseconds, so I pass them nowUs / 1000, and the cadencer takes nowUs / 1e6. HeadlessDriver still counts in milliseconds and multiplies by 1000, so headless timing stays the same. The windowed caller probably needs the same conversion, which I still need to check. A test should pin down that recording a headless run and replaying it gives the same state, and that timers fire at the same millisecond boundaries as before.